When handing an unanswered ping check to the parking thread fails by raising, the check's run, with its outstanding echo, is lost instead of staying with the probing code. A failed hand-off should leave the run with the prober, so it can still be wound down properly. Only a hand-off that succeeds should take the run.

Today Probe moves its TPingRun into TPingRun::HandOver, which takes the unique_ptr by value. The first thing HandOver does is call AHandOff.HandOff with the run's Canceller. If that call raises, ownership has already left Probe: the parameter is destroyed while the exception unwinds, and Probe's Run is empty. Whatever Probe or its callers do on that failure can no longer reach the client or the socket its echo request is waiting on.

I'll have HandOver take the unique_ptr by reference and move it out only once the hand-off has gone through. Then a raise leaves Run with the caller, and a success leaves it empty. Passing by value can't give that split. I still need to check that the rest of HandOver really moves ARun out on success, since the new comment promises the caller an empty pointer. I'll also note in Send that FShared is cleared before StartEcho, so a StartEcho that raises leaves the run marked as not on the shared socket. A test should use a HandOff that throws and check that the caller's Run is still set, and use one that succeeds and check that Run comes back empty.